The "Alınan Siparişler" (received orders) report shows every order as one flat list, with the representative's name as an ordinary column. A manager who wants to know how much each sales representative brought in, and how many orders each took, has to sort and add up rows by hand. The report should group orders by representative, show each group's total amount and order count, and open with just the group rows visible after every load so the breakdown reads at a glance. The best-selling stock report should keep working as it does today.

Today the orders grid, cxGrid1DBTableView1, is built from siparisKolonlari() with SATICIADI as a visible column. It has two grid-wide summaries, a sum of TUTAR and a count of TARIH. AlinanSiparisleriGetir runs raporYukle and, if it succeeds, calls sigdir on TUTAR and TARIH. Nothing in it organises rows by representative, so per-representative totals can't be seen even though the data carries SATICIADI.

I will make SATICIADI the group-by field in the constructor and add group summaries that mirror the grid-wide ones: a sum of TUTAR and a count of TARIH. The group footers then add up to the overall footer. I also switch SATICIADI's column to hidden. The group row already shows the name, so keeping the column would only repeat it on every detail row. For the collapsed start I set the view to collapse groups on load. I also call collapseAll() explicitly at the end of AlinanSiparisleriGetir, after sigdir, because I'm not sure sigdir's column resizing leaves the expansion state alone. It still needs a look whether the load flag alone would be enough. The explicit call keeps the promise "collapsed after every load" true whatever sigdir does.

While there, I turn both report loaders into early returns on a failed raporYukle. With more than one step now following a good load, the nested if would get awkward. SatilanStoklariGetir gets the same shape and also calls collapseAll() on its grid. That grid has no grouping, so the call should change nothing. It is there for symmetry, and a comment says so, so nobody reads it as a behaviour change to the stock report.

Edge cases: an empty result should give zero groups and no footers. A single representative filter should give exactly one group. Orders with an empty SATICIADI probably form a group of their own, and I should check how the grid labels it. The group count of TARIH depends on how Count treats null dates. It should match the grid-wide count, since both use the same field and kind.

The existing test already computes the set of representatives and the overall sum for the order report. I'll extend it to pin down the new behaviour. groupBy() should be SATICIADI. groupCount() should equal the number of distinct representatives, and every group should be collapsed. The group footers' TUTAR sums, parsed with the Turkish locale after stripping thousands separators, should add up to the overall sum within a small tolerance scaled by group count. The TARIH counts should add up to siparis.rowCount(). That checks the grouping, the initial state, and the agreement between group and grid footers in one place.